The parameter tests have grown into many small suites and cases: scattered helpers, separator banners, a file-level listener type used by one suite, and separate tests that each load a table for one small check. That makes the file slow to read and to keep up as the base plug-in tests around it are reworked. I want the same behaviours pinned by fewer, denser tests: the embedded table, the accessors and absent identifiers, table parsing and dropping, ownership, listeners including re-entrant use, and concurrency. Each check should read as one clear claim, with helpers kept close to their only use.

Today the file has several suites: EmbeddedParameters, ParameterTable, ParameterManagerOwnership, ParameterManagerListeners and ParameterManagerThreads, with banner comments between them. The CountingListener struct sits in the anonymous namespace even though only the listener tests use it. Several tests build a fresh ParameterManager to check one thing. Examples are the absurd-number table, the 20000-entry table and the synchronous follower listener. The accessor test also spreads its checks over many separate expectations.

My plan is to keep two suites for tables (EmbeddedParameters and ParameterTable) and put the manager-level cases under one ParameterManager suite. CountingListener becomes a local struct inside the listener test, which also declares the four instances it needs. The follower check then reuses that test's table, which holds ids 5, 1 and 3. The follower listens on 5 and writes half of 5's value into 1, so the expected 0.4 after setting 0.8 still holds. A comment about the read lock nesting goes next to it, because that is the real point of the check.

I fold the absurd-number table into the dropped-entries test, which I rename BadEntriesAreDroppedOneByOne. Its loadTable call replaces the earlier table, so the later per-id checks on 1 to 4 run against the new table. The many-entries loop goes into the wrong-root test the same way, after the last reload. I should check that loadTable really clears the old entries before loading. The existing expectation that getParameter(1) is null after loading only id 2 suggests it does. For the pluginparameters root I check getParameterIdByName("A") == 1 and no longer check the count, which says the same thing more directly.

In the accessors test I join the two text checks into one string compare ("25 true"). The two name lookups become a single sum equal to -2, since both return -1. The out-of-range copy into a valid target moves into the loop as copyParameterValue(0, id). This covers -1, 86, 110000 and INT_MIN rather than just 999. Parameter 0 must still read 0.75 afterwards, so I assert that once after the loop. The empty text and name check becomes a concatenation compared with "". I drop the setParameterBool and setParameterInt lines and the reference-equality check on getParameterName for missing ids. These are a real loss of coverage for the bool and int setters and for the shared empty name, so I should make sure they are exercised elsewhere or accept losing them on purpose. The same goes for the getParameterName(110001) check in the ownership test.

For the embedded table loop I replace the dynamic_cast plus ASSERT_NE with ASSERT_EQ on typeid, followed by static_cast. The exact-type assert guards the cast and makes the separate typeid expectation redundant. The entry-types test swaps its local Case struct for a std::tuple with structured bindings. The same thirteen cases and the same per-id messages stay.

The tests should still pin down the same things. Bad entries are skipped one at a time, and the first of two clashing entries wins. No NaN or inverted range is stored. Absent identifiers are inert in every accessor, and copying from one leaves the target alone. Duplicate or null listener registration is ignored. A synchronous listener can call the accessors without deadlock. Readers under concurrent setters only see values in range. The test names should be readable on their own now that the suites are merged.